The sources drift from the project's formatting style. Continuation lines in the `html` helper's Content-Security-Policy header are misaligned, and short helpers such as `notFound` are crammed onto one line. This file should match the other reformatted sources so style checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, `html` adds a Content-Security-Policy header through `emplaceBack`. The header's two string-literal pieces sit on continuation lines that do not line up with the argument after the open parenthesis. `notFound` is written as a one-line body that returns `html(404, renderNotFoundPage())`. Other sources are being brought to one consistent layout. That layout wraps long calls, aligns continuation arguments, and gives small function bodies their own lines. This file should follow the same rules. The cause is only layout: the code works, but it does not match the shared style.

I re-indent the two literal pieces so they align under the call's first argument, and I expand `notFound` into a braced multi-line body. I leave the text of the literals alone, so the header value the response carries stays exactly the same, and the 404 status stays too. Nothing else in the file needs to change. No new test is needed. The existing handler tests should pass unchanged, and a check that the formatter reports no further edits is the useful guard.